Each pass of the iterative frame decoder in Repair works out a reliability for every byte of the frame. To get these it follows back every path that lost to the survivor. That work is wasted whenever each word of the frame decodes plainly without erasures, which is the common case. Repair should produce the same bytes and the same repairs, but spend this effort only when some word actually needs erasures. The reliability information is only there to rank bytes for erasure, and decoding speed matters for every frame.

Right now Pass runs the block decoder over the window with the current pins and traces back the survivor into fStates. It then walks the losing paths back to fill fBitReliability, up to where they rejoin the survivor or for kDepth steps. A final loop over kFrameBytes builds each byte from the state bits, using the NRZ-M form when fNrzm is set. In that same loop it takes the minimum bit reliability as the byte's fReliability. In Repair, only the branch where a word is not plain reads fReliability, to sort the byte order for erasures. A plain word just copies word.d. So the traceback of losing paths is paid on every pass even when nothing consumes it.

I will split Pass. Pass keeps the survivor traceback and builds fBytes from fStates. The loser traceback and the per-byte minimum move into a separate member, Reliabilities, which fills fReliability. In Repair I keep a local flag that is reset right after each call to Pass, and I call Reliabilities the first time a word in that iteration falls into the erasure branch. The flag has to live per pass and not per Repair call. Each Pass runs with different pins, so its survivor and decisions differ, and a stale fReliability would rank bytes wrongly. I could have given Pass a boolean asking for reliabilities. But Repair only learns whether a word needs erasures after the bytes exist and the words have been tried, so a lazy call afterwards fits better. Reliabilities depends on fStates, fDecision and whatever path metrics Pass leaves behind. All of it must still be intact after Pass returns, and I need to check that nothing in between overwrites it. The header comments for Pass must change to say it no longer sets fReliability.

Tests should show that the split leaves decoding unchanged: the same bytes, the same repaired count, and the iterative result still beating the plain one. In RecoversWhatOnePassLoses I will also tighten the check on frames with one word beyond repair, from most of them coming back to every one of them coming back.